The engine calls the computer opponents (Swallow, Wolf, Tiger) directly, so it cannot be built or tested apart from the opponents library. The engine should reach the opponents through a seam that the program attaches at startup. Every entry point and every test must still play real opponents.

The engine now meets its computer players only through an abstract ComputerPlayers interface. It reaches that interface through Computers(), which works only after something calls AttachComputerPlayers. That means every place that sets up a game has to attach one, the same way it already attaches a host and views: the program's RunProgram, the tools with their own main, the engine fixture, and this main-window test file. This file has a play fixture that attaches a VirtualClockHost and the window's views. Its opponents would go missing unless I give it an Opponents member and attach it in SetUp after the host and views.

I keep Opponents as a member next to host so it outlives the test body. Teardown lives in the base MainWindowTest, which already detaches views and the host. I detach the computer players there too, passing nullptr, so no test leaves behind a pointer to a destroyed fixture member. Detaching is harmless for base-only tests that never attached anything. Probably nothing new needs testing here. The existing play tests, such as the one that turns a card up on a click, should still pass once opponents are attached. If they fail, wiring was missed.